The receipt query window's master grid does not lay its columns out at their designed widths. Today each column is sized to fit its caption or its widest sample text, and the Name column stretches to fill whatever room is left. The result is a grid that looks nothing like the designed screen, and the narrow flag columns (C Pd, M Pd, S Pd, P1–P3) come out wider than designed. The grid should give every column its designed width in twips, with dates still fitting their columns.

Right now build() measures every column with a bold header font and the cell font. It takes the larger of the caption advance plus 10 and the advance of ReceiptGridModel::widestText plus 10. Only NameColumn gets its twips width, and then its header section is set to Stretch. So every width depends on the font metrics and not on the design. The flag columns at 303 twips can't shrink to their design because their captions are wider than that. QHeaderView's default minimum section size would probably also hold them wider.

I'll drop the measuring and set every column to Twips::toPixels(columnWidthTwips(c)), and leave Name unstretched. I'll lower the header's minimum section size to 1 so that a 303-twip column really comes out at about 20 pixels. Pinned widths only work if the text is narrow enough, so the grid font stays a point smaller and its family is set to Arial, which falls back to Liberation Sans where Arial is missing. That way "00/00/0000" should still fit in 954 twips. Captions wider than their column will simply be clipped, which matches the designed grid.

The widest strings in kColumns then have no readers, and neither do widestText and NameColumn. I'll remove them from the model. A test should show the window and check that several columns (Control, Name, Receipt Number, Payment and the narrow P3) equal qRound(twips / 15.0) pixels. That catches both the old stretching and the minimum-size clamp. This assumes toPixels rounds at 15 twips per pixel, which I still need to confirm.